Holding Enter or Space on a grid's link cell runs the link's default action again with every keyboard auto-repeat. A link can open a page or start an installer, so one held key should run it once, the way a button's click does.

Today CGridCtrl::OnKeyDown treats VK_RETURN and VK_SPACE on a cell with HasDefaultAction as the keyboard's click and calls RunDefaultAction every time the message arrives. Auto-repeat delivers further WM_KEYDOWN messages for a held key, so each repeat runs the action again. The function already receives nFlags but discards it, and that is where the repeat information lives. KF_REPEAT in nFlags marks a key that was already down. Guarding RunDefaultAction with it is simpler than tracking key state myself, and nRepCnt would not help, since each repeat can arrive as its own message. The return still happens, so a repeat is swallowed and does not fall through to Default().

For the test I need a helper that sends several key-downs for one key followed by a single key-up, declared beside PressKey. In the existing default-action test, I hold Enter and then Space with a few repeats each and pump messages. The run count should rise by exactly two, from 3 to 5. The later check, that Enter and Space do nothing after moving left, then expects 5.